Opening a satellite product today keeps only three bands: red, near infrared and short-wave infrared. Every other band the product holds is thrown away when a folder is searched, even bands the sensor is known to have, such as the blue and green bands or Sentinel-2's red-edge bands. The scene request should carry any number of bands from a product, each tagged with the part it plays, so that later features can use the full band set. The window should still open and show the three role bands as it does now. A request that gives two bands for the same role should be reported clearly.

Right now SceneRequest holds a fixed std::array of three BandSource entries, indexed by BandRole. The role is implicit in the position, and isComplete only checks that all three are set. When searchBands walks a folder it keeps a file only if recogniseBandName gives it a role. Everything else is dropped. The rank function also adds 1000 for "8A", so B08 wins over B8A when both compete for near infrared.

I'll change the array to a std::vector of BandSource and store the role in each entry. Once bands without a role are allowed, the position can no longer encode the role. Then band(role) does a find_if, isComplete checks each role in kRoles, and roleBandsOnly builds the three-band request in role order for the window. That way the readers and the views keep seeing what they see today.

During the folder search I'll keep every file whose band is in the sensor's table, tested with findSensorBand, instead of only files that have a role. Ranking then picks one file per band number. It prefers 20 m for B11 and 10 m for the others, then an unstated size, then the finer of the rest. With B8A now a band of its own, the 1000 penalty comes out of rank. B8A stands in for near infrared only when there is no B08; that has to be decided when roles are assigned, not in the ranking.

A product whose files include no role band at all shouldn't count as something the teacher is opening, so I'll erase it. Files given one at a time still need a role from their name, and unnamed ones still fill the free roles and make the outcome Partial.

The vector allows two bands to claim one role, so the readers need a per-role "given more than once" message. checkSameGround and the reader setup also have to move off the fixed array.

Tests should cover each sensor's table order and its role numbers, and that a folder search keeps every known band. They should check that B8A becomes near infrared only when B08 is missing. They should also confirm that roleBandsOnly comes back in role order and that isComplete fails when any role is missing.